Designs that keep whole records and group them by one or two fields, such as repeated measures and multivariate data, have no way to read each record's numeric values and text labels together. Existing readers return only paired cells or text rows. These designs need every record intact, in record order.

The header already offers PAIRCELLVALUES, which splits one numeric field into cells by group values, and TEXTROWS, which returns right-trimmed texts per record. Neither gives me a record's several numeric fields next to its grouping text, and that is what a repeated-measures or multivariate page needs. I will declare a small struct holding the numeric values and the texts, and a function that returns one struct per record. It resolves field positions once through Positions, then walks the records with TRecordPass, calling FIELDNUM and FIELDTEXT.

The missing-value code is returned unchanged, and the caller compares it with MISSINGCODE. Different designs may drop or keep incomplete records, so the reader does not make that choice for them. Texts are right-trimmed, as in TEXTROWS. A test should check that records come back in order and that the vector lengths match the requested field lists. It should also check that a missing value arrives as the code and is not filtered out.